Two spots in the code page and ANSI comparison tests do not match how the project's formatter lays out code. One is the mixed-sample string vector in the case-insensitive ordering test. The other is the charset/code page pair list in the charset table test. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. The file should come out unchanged after formatting, and test behaviour should stay exactly the same.

The `sample` vector in `Ansi1252Compare.CaseInsensitiveOrderForLists` is aligned into columns, but the column widths are too wide. The first column is padded as if some entry needed more room than single-character strings like "a" or "f". The fourth column is also wider than "b", "ss" or "" need. This is probably left over from an earlier set of entries. The range-for in `CodePageCharsets.TableAndConversionsByCharset` has a different problem. The initializer list of `std::pair{ANSI_CHARSET, 1252u}` and the following pairs is broken onto a new line after the colon and packed several pairs per line. The formatter prefers to keep the list after the colon and put one pair per line, each aligned under the first pair. I could change the formatter settings to accept the current layout, but that would affect the whole project just to keep two hand-made layouts. Reformatting these two spots is the smaller and more predictable step.

None of this changes behaviour. The vector keeps the same 22 strings in the same order, so the nested antisymmetry loop over `x` and `y` checks the same pairs. The loop still visits the same five charset/code page pairs, so each `TryCharsetToCodePage` expectation stays the same. No new test is needed. The useful check is that the formatter leaves the file as it is after the edit, and that the existing tests still pass. Other files in the same batch may need the same kind of cleanup, which I still need to look at.